This test file for module results, along with several other engine sources and tests, does not follow the project's formatting style. Many lines run past the configured column limit: the table of rejected result lines, the nested dictionary in the valid-line test, and a colour comparison. Elsewhere, some includes are out of order. Please reformat these files so they match the formatter's output. Nothing about behaviour should change, and no expected message text should change. Consistent formatting keeps future reviews about substance rather than whitespace, and lets a formatter check run without noise.

The test RejectsLinesThatAreNotValidFinishedLines builds an array of ParseCase entries. Most of them sit on two crowded lines each: the name and input dictionary on one line, then the expected failure message and description on the next. Several of those lines go past the column limit the rest of the code base seems to use. The same problem shows up in ReadsValidLines, where the whole options dictionary for resultWithDictionary is packed onto one very long line. It shows up again in DisplaySettingsIgnoreWrongKinds, where the EXPECT_EQ comparing the colour from "zz" against platform::Color::blackColor() runs too long.

These lines were probably written by hand and never run through the formatter. I'm not going to choose line breaks myself. I'll apply the project's formatter configuration and accept what it produces. That keeps this file consistent with the other files in the same pass, and it means a later run of the formatter won't reshuffle anything. Hand-wrapping would quickly drift from the tool's choices, especially on brace-initialised tables, where the formatter has its own preferences.

For the ParseCase table, the formatter puts each field of a case on its own line once a case with a braced input dictionary no longer fits. The short cases keep their bin-packed form. "not an object" only needs one break before its description. "null" fits on a single line and is left alone. In ReadsValidLines, the nested options object gets one key per line, and the innermost options dictionary with color, onclick and extra stays on one line because it fits.

The main thing to protect is the string literals. The tests compare failure messages exactly, such as "Failed because result is not a string or is invalid or success is not a number", and descriptions like "(null) - (null)" and "4 - NSNumber". Breaks may only fall between tokens. No literal may be split or concatenated in a way that changes its text. The order of the cases must also stay the same, and so must every json value, including the deliberately wrong kinds like "true" as a string, 12 as a number, and the two-element array.

Other files need the same treatment. The module, option and group tests have long assertions and case tables that need wrapping. The remove-several lambda in GroupTest gets expanded. The declaration of QVModuleResultOptions::optionsWithDictionary gets its parameter moved to the next line. Include blocks get regrouped: in the option test, the test-support header moves into alphabetical position. In the path-conversions source, its own header moves down into the same sorted block as the others rather than sitting apart. Whether that include regrouping matters for compilation is worth a quick look, but these are plain headers, so it should be harmless.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That confirms the message strings and inputs survived the reformat. Running the formatter again over these files should produce no further changes, which is the real property this work is meant to establish.